Step numbers are currently set by plain assignment to `run.step`. Any code can overwrite the number, and a caller has to remember to set its own step again after a nested call. A failure can then be reported with a stale or wrong line number. I want every step of the transaction-printing menu loop to report its own number reliably. Only a scoped step marker should be able to change the number, and nested steps should hand the caller's number back when they end.

Today the transprt menu loop calls a local helper, show_function_menu. It assigns kStepShowMenu and draws the menu. The loop then assigns kStepMenuEntry, kStepEndOfJob and kStepListing in turn by writing run.step directly. Because `step` is becoming private behind a read-only accessor, with only StepMarker allowed to write it, these assignments will no longer compile. I also want this loop to follow the rule the error_trap.h comment now states: a step is a scope. So I fold the helper into the loop. At the top of each iteration I open one StepMarker with kStepShowMenu, and I move through the later parts with next().

Putting the marker inside the for-loop body matters. The `continue` taken when no selection is made ends the marker, and the next iteration starts fresh at kStepShowMenu. The exit path reaches end_of_job while kStepEndOfJob is marked, and run_listing runs under kStepListing. select_transaction_file still runs under kStepMenuEntry, as it did before. The includes switch to pass.h and questions.h, because listing and selection are probably being reorganised elsewhere. That still needs checking. Tests should pin down that an error raised during the listing is reported with 4040, and that when a nested StepMarker ends normally it restores the caller's number.